Almost every error report across the archive-handling classes passes the same filler: an empty detail string and a "0" where there is nothing to add. This happens in the SFX builder, the archive converter, the compressor base and the gzip reader. The noise hides the calls that do carry real detail, such as an exception message, and it makes new call sites easy to get wrong. The wanted outcome is that reporting an error with only a file name and a message code takes just those two things. Reports that do carry detail should keep working exactly as they do now.

Today ReportError is called with four arguments: a file name, a detail string, a string that is nearly always "0", and a message code. In TMakeSFX the plain cases pass an empty detail and "0". These are the out-of-memory report in Activate, the directory check in MayReplaceTarget, and the open, read, write and commit failures in Build. Only the generic std::exception handler passes real text, through e.what(). The same pattern repeats in TArc2Arc, TCompBase and TUnGZip. So the filler is a property of the interface, not of any one caller.

I plan to give ReportError a two-argument form that takes only the name and the code. I will then switch every filler call to it. That beats adding defaults to the existing parameters, because defaults would have to sit after the code, which sits last, and that means reordering arguments at every call site. I expect the short form to pass through to the long one with "" and "0", so the output should not change. I still need to check that those two values really are what the long form treats as "no detail". Calls that carry text stay on the four-argument form. These include e.what() in Activate, and in TCompBase the "more than 65535 entries" and name-length reports. The reports that used the literal 25256 should move to msg::MaxFileSizeExceeded while I am in TCompBase. Computed codes such as e.Code != 0 ? e.Code : msg::ErrorWritingToFile are untouched.

There is one overload risk. A call such as ReportError(name, code) must not silently bind to some other overload through a conversion from int to string. I will check whatever overloads already exist. A test should confirm that the short form produces the same message text and code as the old filler call, for example a directory target in MayReplaceTarget. It should also confirm that a std::exception report still includes its detail.